Python users of the vector database bindings can run plain, hybrid, advanced, grouped, exact and graph-first searches, but none of them exposes what happened inside the search pipeline. Hooks record per-stage timings, counters, observations, custom data and whether the run was aborted, and all of that is lost at the Python boundary. I want a `search_with_context` method on the database object that takes a query vector plus the usual search options and returns both the hits and that recorded context. This matters for profiling slow queries and for debugging hook behaviour without rebuilding the native layer.

Today the search methods in this module each bind their arguments, take a shared use of the db state flag, build a `PreparedSearch`, drop the GIL around `run_search`, and turn the pipeline hits into a Python list with `hits_to_list`. `run_search` already accepts a `HookContext`, and that context holds `timings` (name to duration), `counts`, `observations`, `custom_data` as JSON, and an `aborted` flag. Nothing reads it back afterwards, so the information is thrown away. What's missing is a binding that keeps the context alive past the call and converts it.

I'll add a method that follows the same shape as the other search bindings: match against a new `SIG_WITH_CONTEXT` signature, pull `query_vector` raw, call `prepare_search` with the method name for error messages, and use `with_db` so the element type is chosen from the db. The query vector is converted while the GIL is still held. Only `run_search` runs inside `ReleaseGil`, with a stack-local `HookContext`. On error I call `raise_mapped` as the other methods do. On success I return a 2-tuple of the hits list and a context object. I'd rather reuse `prepare_search` and `hits_to_list` than write a separate code path, so the options and hit format stay the same across all search entry points.

For the conversion I'll write a `context_to_py` helper. Timings become a dict of floats in milliseconds. I split the nanosecond count into whole seconds and the remainder before converting to double, so large durations keep their sub-second precision instead of going through a single big integer-to-double cast. Counts and observations are vectors of name/value pairs, and the same name can appear more than once. Inserting them into a dict in order gives a clear rule: each name keeps the position where it was first recorded, and the last value wins. I'll note that in a comment. Custom data goes through `json_to_pyobject`. Everything is handed to `new_hook_context` together with `aborted`. That constructor, and `SIG_WITH_CONTEXT` with its doc string, still need to be defined elsewhere. The method also needs an entry in the `METHODS` table.

Tests should check that the call returns a (hits, context) pair, and that the hits match what `search` returns for the same inputs. Timings should be non-negative floats in milliseconds. A repeated counter name should show up once, with the last value. `aborted` should reflect what the hook reports. Bad arguments should still produce the mapped exceptions.